When playback is paused, the frame number and the other panes (map, position) can disagree with the picture left on screen. The session pauses on its own thread, so the clock and picture keep going briefly after the pause is asked for. A seek's picture also arrives later, and the panes are not updated when it does. Pausing and seeking should leave every pane showing the frame whose picture actually stays on screen.

Right now Pause takes the mutex, checks the player is started, calls session_->Pause(), sets state_ to PLAYER_PAUSED and returns at once. The Media Session carries out the pause asynchronously and answers with MESessionPaused. Until that arrives the presentation clock and the video keep advancing, so a frame read right after Pause is probably a little early. SeekTo calls StartPaused, which is also asynchronous, and the picture for the seek arrives later still.

I want a way to wait for the session to catch up. I'll count every pause and seek asked of the session in pausesAsked_ and every MESessionPaused in pausesDone_. MESessionPaused is counted whatever its status, since each pause and each seek gets exactly one answer. A condition variable wakes the waiters. WaitUntilSettled snapshots the asked count and waits, bounded by a limit, until the done count reaches it, or the session has closed or gone. The close event also notifies so nobody waits out the full timeout. Pause calls this itself, outside the lock so Invoke can take the mutex. SeekTo does not wait: a slider drag would otherwise block. OpenFile resets both counters for the new session.

On the dialog side, PausePlayback reads the frame once the pause has settled and pushes it to every pane. While paused, each tick compares the current frame with the last one shown. When a seek's picture lands within tolerance of the target, or the last frame due at the pause shows just after it, the panes follow, except while the slider is held. Tests should pin down a pause whose frame matches the picture, a timeout when no event comes, and close during a wait.